The state-check helper in the queue-state tests wraps gtest assertions in bare single-line `if` statements. Those assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. That warning is noise, and under warnings-as-errors it could break the build. The tests should compile cleanly and check exactly what they check today.

In `ExpectSame`, two assertions sit under an unbraced `if`. One compares `deadline_ms` only when the model entry is `in_flight`. The other compares `pairs` with `running.size()` only when `schedule_exact` is set. `EXPECT_EQ` probably expands to an if/else statement, so writing it directly under another `if` gives the dangling-else pattern that `-Wdangling-else`-style diagnostics flag. I'm reworking how lease fields are stored alongside the chunks, so this helper matters more as the check of that work, and I want it to build without warnings.

The fix is to put braces around both bodies. The conditions and the assertions stay exactly as they are. I'm not changing the test into an unconditional check: `deadline_ms` only means something while a message is in flight, and the pair count is exact only when the caller says so. Nothing else in the helper needs to change, and what the tests pin down stays the same.